Saturation runs one row at a time on a single thread, even when the run has several threads available. On large images this makes it noticeably slower than it needs to be. Other row filters in the library, such as enhance, despeckle and focus, are being moved onto the run's threads, and saturation should follow. The output must stay identical. Progress reporting and cancellation must keep working, including cancelling between reading a row and transforming it.

Today SaturateImage allocates one row buffer and one Planes, then loops y from 0 to height. For each row it reads it, calls progress.Step() (after the read, before the transform), runs SaturateRowKernel, and writes the row. Each output row depends only on the same source row, so there are no neighbours to handle, unlike despeckle and focus. That makes in-place work with src == dst simple: a band only ever reads and writes its own rows, so no edge rows need to be captured first.

I'll use RowBands the same way EnhanceRows does, sized from the height and twice the line bytes. Shared mutable state is the problem. The row buffer and the Planes scratch become per-slot arrays, indexed by band.slot(), and Planes moves to a unique_ptr array. The per-row progress step splits into Enter, Reached and Leave. Reached sits where Step was, so a cancel still lands after the read and before the transform. Any non-Ok status from bands.Run returns early, and otherwise Finish runs as before. Model is only read, so sharing it between threads is probably fine, but RunKernel's use of Planes is worth a check. Tests should pin down byte-identical output against the serial result for 8- and 16-bit images, in place and out of place, including one-row images. They should also cover cancellation at the callback and the final progress values.